The form buttons and title banners are now held inside control sites rather than being the controls themselves. The shared test helper that clicks the middle of a control sends the press to the site, not to the button inside it, so clicks in the form tests do not behave like a real mouse. Clicks should reach the control under the pointer.

The click helper today calls QTest::mouseClick on the widget it is given, at that widget's centre. That was right while btnCancel and the others were hybutton widgets. Now the forms hold control sites wrapping them: the other tests reach the caption through button() and the banner text through banner(), and the alert test clicks btnOK->widget(). A synthetic click delivered to the site goes to the container only. It probably never reaches the hosted button, so its clicked handler never runs and windows like the browse list never close.

I could unwrap sites explicitly, as the alert test does. But the helper's purpose is to act like the clerk's mouse, and a real mouse hits whatever widget sits under the pointer. So I take childAt at the centre and map the point into that child's coordinates. If nothing is there, as with a plain widget with no children, I fall back to the widget itself, so ordinary controls still get clicked the same way. A test should confirm that clicking btnCancel on the browse list still closes it.